The item details view freezes the client when the chosen alert is no longer in the alerts list. To show the item, it falls back to asking the backend for that alert, and it does so on the UI thread. The alert should load in the background under the usual progress overlay, with the overlay hidden when the load finishes. A failed load should still end in the "Unable to show the item: …" message and an empty view. Leaving the view, or signing out, while the alert loads must end quietly, with no dialog and no crash.

Today `TEventItemDetailsForm::Enter` gets the events service and, whenever there is one, asks it for the detailed event item. If the detailed alert has dropped out of `TZELEventList`, that request probably ends up in `IZELRESTService::GetEvent`, which runs synchronously on the UI thread. Nothing guards this path, so a slow backend stalls the whole client. The existing test for a failing load passes only because everything happens inline: the error dialog is already shown by the time `Enter` returns.

I want `Enter` to check up front whether the detailed event ID is missing from the list. In that case it fills the empty form, puts up a progress overlay with a loading text, and starts a task on the global `QThreadPool` that calls `GetEvent`. The result goes back through `UIThread::RunSync`, which hides the overlay, merges it with `ReadFromJSONArray` and then shows the item. The present item-showing logic moves into its own step, `ShowChosenItem`. That step only asks for the item when the alert is already in the list, so it can never reach the backend itself. The obvious alternative is to keep the existing call path and just wrap it. I reject that because the item getter hides the backend fallback, and any caller on the UI thread could trigger it again. Making "in the list" a precondition closes that path.

The awkward cases are lifetime. The user can leave the view mid-call, so the task holds a weak life token and returns early on the UI thread if the token has expired. Sign-out frees the services container, so both the events service and the REST service are held weakly. The REST service is locked only for the duration of the call, and that lock is released inside the UI-thread hand-over so its destructor never runs on a pool thread. Two more cases need care. If the list already gained the alert in the meantime (a broker message, say), I skip the merge rather than add it twice. If the backend returns nothing and reports no error, the user should still see the failure message.

The test fakes need work to support this. The fake REST's `OneEventCalls` becomes atomic, because the call now runs on a pool thread. The fake also gains a flag recording whether `GetEvent` ever ran on the UI thread, and a `DuringGetEvent` hook that lets a test act in the middle of the call. The sibling items-view tests want a similar `DuringGetEventItems` hook. In this file I need the `UIThread` and services container headers so the tests can run code on the UI thread and free the container the way sign-out does.

The failing-load test now has to wait until a dialog appears before checking its text and the empty caption, list and hidden actions button. A new test feeds a backend alert that is missing from the list. It pins down several things. Right after `Enter`, the host has received exactly one call, `ShowProgress` with the loading text. A second call, `HideProgress`, follows. `GetEvent` ran exactly once and never on the UI thread. The alert is now in the list, and no dialog appeared.

A last test covers the two interruptions, both made from inside `GetEvent` through `RunSync`. First, it leaves the view mid-call. Then it frees the container and drops the events service mid-call. In both cases it waits for two host calls and expects no dialog and an empty info list; after the sign-out case it also expects the last call to be `HideProgress`. It clears the hook at the end so teardown is unaffected.